A receiver's channel server limits how many channels a process may have waiting to attach, but not how many attached ones anyone may keep. Each one holds a descriptor and a connection. One busy process, or many, can therefore use up the server's descriptors. Attached channels should be bounded both in total and per process. Senders past the bound should keep delivering over the bus. Running out of descriptors should not make the server spin.

Today ChannelServer counts only unattached connections, through m_unattached and m_unattachedByProcess, with MaxUnattachedPerProcess and UnattachedTimeoutMs. Once attach succeeds, nothing counts the connection, so attached channels grow without limit. I will add a total count and a per-pid count next to the unattached ones. attach accepts only when the token's process matches and there is room under both caps, and the token is used up either way. drop decrements the attached counts for connections that have a caller and erases a pid's entry when it reaches zero.

A refused attach has to leave the sender on the bus, not lose data. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. The notifier would then fire again at once, so I will disable it for a short pause and re-enable it from a timer. The timer checks that the notifier still exists first. The test should have one process open more senders than the per-process cap, eight at a time. It should check that the opened channels stop at the cap and that every payload still arrives.